A call that waits for a handle's lock can lose it to another call even after the lock is let go for it. When the holder releases the lock, the sleeping waiter wakes but cannot claim the lock until it has the GIL back. In that gap, any thread already holding the GIL can take the free lock first, so a waiter can be passed over again and again. A waiter that wakes to a free lock should get it without first winning the GIL. The fork and exit guarantees described at the top of the file must still hold.

Today `HandleLock` tries `take(false)` once with the GIL. If that fails, it sleeps in `wait_while_taken()` inside a `NotWork` scope that has let the GIL go. It only tries `take(true)` again at the top of the loop, after `NotWork`'s destructor has restored the thread state. So the lock sits free from the moment its holder releases it until the woken waiter has the GIL again. A thread that holds the GIL and enters the lock path in that window finds it free and takes it. The waiter then sleeps again, and under contention it can starve. The header comment even states the rule this produces: waiting lets the GIL go, but taking does not.

I want the waiter to claim the lock in the same GIL-free stretch in which it wakes. That is, straight after `wait_while_taken()` and still inside the idle scope. The obstacle is the fork invariant the comment spells out. A thread may hold the lock only while it is counted in its runtime's calls. Otherwise a forked child could inherit a taken lock with no call in flight that the gate would refuse, and the child would wait for good. Inside `NotWork` the thread is out of the counts, so a bare `take(true)` there would break exactly that.

So I add `NotWork::take_counted`. It calls `FrameworkGate::count_all(+1)`, runs the non-blocking take, and keeps the count only if the take succeeded. On failure it calls `count_all(-1)` and returns false. The loop becomes `for (bool taken = take(false); !taken;)`, with `taken = idle.take_counted([this] { return take(true); })` after the sleep. `idle` stops being const because of this. The signal check after the scope now runs only when nothing was taken. A successful take therefore never turns into a KeyboardInterrupt while holding the lock. The deadline and `exit_wait_ended()` checks stay at the loop top, so they are reached only while the lock is still untaken. The alternative the old loop suggests, keeping the take under the GIL, is the very source of the overtaking. Taking it uncounted is the hazard the comment already warns about.

The part that still needs a careful look is `NotWork`'s destructor. It runs `FrameworkGate::wait_at(nullptr, state_ == nullptr)` and then restores the thread. It probably also counts the thread back into the calls. If so, a thread already counted by `take_counted` would be counted twice. The destructor, or the state `NotWork` keeps, has to learn that the count was already taken, so the counts stay balanced on both paths. The exit story changes too. Before, a waiter was held at the exit's last step before it took the lock. Now a thread can take the lock as its idle wait ends, just as the last step begins, and then be held in the destructor with the lock. That is harmless only because nothing takes a handle's lock after the last step, and I rewrite the comment to say so.

I also rewrite the header paragraph. Waiting lets the GIL go, and the waiter takes the lock there once it is free, so a call that waited is not overtaken by one holding the GIL. The fork paragraph now names `NotWork::take_counted` as why a holder is always counted. The note on `take` becomes "takes the lock where it is free", since it no longer always runs with the GIL.

Tests should pin several things down. First, a waiter woken by a release gets the lock ahead of a GIL-holding thread that keeps trying. Second, calls counted at a fork still match the lock's holder, so a child is refused rather than left waiting. Third, Ctrl-C still ends a wait with nothing held. Fourth, a bounded wait still returns false at its deadline. Fifth, the counts return to zero after many contended acquire and release rounds.